We need a way to read a signed whole number from text without losing it when it is larger than 64 bits can hold. Today only positive ints are parsed, and those fall back to a default. Out-of-range values should clamp to the nearest 64-bit limit, and text that is not a number should be rejected outright.

Right now the header only offers parsePositiveInt for whole numbers. It runs std::from_chars into an int, and any error, trailing junk or value below 1 gives the caller's fallback. I need a signed 64-bit parse that keeps the sign and keeps size when digits overflow, and that answers "nothing" for bad text rather than a default. So I'll declare it returning std::optional<int64_t>, which means adding <optional> and <cstdint>. from_chars reports overflow as an error, which loses the direction, so I'll scan the digits myself into a uint64_t. I'll set a saturated flag once the next multiply-and-add would overflow, then clamp to the int64 max or min depending on the sign.

A few edge cases need care. A lone "+" or "-" and empty text must give nullopt, and so must any non-digit, including inner spaces. "-9223372036854775808" has to come back as exactly the minimum. Since that magnitude is above kMax, it probably takes the clamp branch to get there, which still gives the right value. Tests should pin down both limits, one past each, very long digit strings, leading zeros, and "+0"/"-0".